Screen colours are split today. QML has to bind to a separate `screenColors` property next to `colors`. Several C++ views paint with fixed RGB values or plain white and black that never follow the appearance. I want one way to reach every colour role. I also want the map markers, tooltips, status bar and debug panel to take their colours from the palette, so they change along with the appearance.

At present Palette exposes two QML-facing groups, `colors` and `screenColors`, both refreshed on `paletteChanged`. Meanwhile, marker sprites, the map tooltip, the status bar and the debug panel colours hard-code values such as a system blue, a standard red, and Qt::white or Qt::black. Because of that, none of them respond to `setDark`. I'll drop the `screenColors` property and its accessor so that QML binds only to `colors.<name>` or `colors[role]`. Each of those call sites will then ask `Palette::application().screenColor(role)` for a named role, and tooltips will keep their existing alphas of 0.9 and 0.7 on top of the looked-up colour.

Everything that read `screenColors` has to move to `colors`, in QML and in C++. This test is one of those readers. It binds `Assets.colors.systemAccent`, checks it against the catalog in both light and dark, and checks that `palette.colors().systemAccent` agrees with `screenColor(accent)`. It resets to light at the end so that later tests aren't affected. The new role names also need to exist in the catalog, which still needs a look.